The program opens a window for every start except the server switches. Switches that only register or unregister the document type, print usage or version, or reject bad arguments need no display and end at once. Today they still require a window system, and main always exits with status 1 when start-up ends early. These starts should work on a headless machine and give a meaningful exit status for scripts.

Right now main makes a plain QCoreApplication only when HasServerSwitch finds a server switch. Every other start gets a QApplication, which needs a display. When InitInstance returns false, status stays at 1. That was fine while the only early end was a document that could not be opened. CVelmorApp now ends early for help, version, register, unregister and bad arguments, and it keeps the real code in GetExitCode: 0, 1 or 2. So main should return that value instead of a fixed 1.

To pick the application class, I parse the command line in main and ask the parsed info whether the start needs no window system. The alternative is to grow HasServerSwitch into a second list of switches. Keeping the decision in one place means main and InitInstance cannot disagree about what a switch means. Bad arguments count as headless, so the error line reaches standard error even with no display.

Tests should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. They should check that --help and --version succeed with output, that /Register leaves a record in the settings store, and that an unknown switch gives status 2 with one line on standard error.